The reader's guard against hostile element counts re-walks the pattern text each time it checks whether a count can fit in the remaining input. Patterns are compile-time objects that never change, so the minimum match length should be known once per pattern and read cheaply. This check also needs one clear entry point, rather than separate overloads for raw strings and compiled patterns.

Today `PatternReader::fits` takes either a raw `const char*` or a `Pattern`. The `Pattern` overload just forwards `pattern.text()`. Both end in the static `minimumLength(const char*)`, which scans the string on every call. It skips white space, counts a `%` plus its following character as one (a conversion or `%%`), and counts every other character as one. `fits` then rejects negative counts, accepts anything when the minimum is zero, and otherwise compares count against `remaining() / each`. Since `Pattern` is constexpr and already compiles its text in the constructor, the length is fixed at that point. I'll move the same counting loop into the constructor, after `compile()`, and store the result in a `minimumLength_` member with an accessor.

I'm dropping the `const char*` overloads of `fits` and `minimumLength` instead of caching lengths by string. That keeps one source of truth, but any call site passing a raw string will stop compiling, so I still need to look for those and wrap them in `Pattern`. The static `minimumLength(const Pattern&)` can stay as a thin forwarder. The edge cases carry over unchanged. A trailing lone `%` counts as one character, and an all-white-space pattern gives zero, which `fits` accepts. Tests should pin the value for literals, conversions, `%%`, white space and a trailing `%`, and check that the value can be computed at compile time.